The header comments on WholeDistanceTotal and NonZeroDistances say they run "at the level of SimdLevel() (baseline or AVX-512)". Now that the AVX2 level (AVX2 with FMA) gets real kernels elsewhere in the library, that wording suggests AVX2 is not a valid level for these functions. The comments should describe level selection without listing levels that can go stale.

Both declarations have two overloads. One uses SimdLevel() and the other takes an explicit supported TSimdLevel. Their comments list the levels as "baseline or AVX-512". The enum has had Avx2 all along, and its meaning is now pinned to AVX2 with FMA. The AVX2 target attribute now includes fma. ConvertLabRun and the Delta E run now describe AVX2 paths of their own. Against that, a parenthetical naming only two levels reads as a statement that AVX2 is unsupported or falls back. That is not something these comments should promise. I have not checked whether these two functions have an AVX2 kernel yet or fall back at that level, and the comment does not need to say. The simplest accurate wording is "at the level of SimdLevel(), or at the given supported one". This matches the wording the other headers already use, and it will not go stale when kernels are added.

This is a comment-only edit. The signatures, the -1 conventions, the n + 16 room for roots and where, and the rounding guarantees stay as written. I should still check the .cc files for the same stale "baseline or AVX-512" phrasing. A test should pin down the file's own promise: for every level that SimdLevelSupported reports, including Avx2, both functions give the same results as at the baseline, and that includes the -1 cases.